The settings-file tests build their QString test data with the `_qs` string-literal suffix, which newer Qt releases mark as deprecated. Builds against those releases produce deprecation warnings, and the code will stop compiling once the suffix is dropped. This should be fixed across the test sources, including the message-filter tests. The tests should build cleanly on current Qt using the supported way of writing QString literals. The test data and expectations must stay exactly the same: the same cases, the same strings and the same results.

The settings-file tests write nearly all their input as UTF-16 literals with the `_qs` suffix. That covers the JSON texts fed to `SettingsFile::ApplyJson` in the loading table, the single JSON values that must not be accepted as settings, and the expected file list `QStringList{u"Config.kvf"_qs}` used after saving and after a failed save. `_qs` comes from Qt's global literal operators. Current Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace and gives the same QString at compile time. The test source itself is not broken; it just keeps using a spelling Qt is phasing out.

The smallest fix that keeps the tables readable is to bring `Qt::StringLiterals` into scope once near the top of the file and change every `_qs` to `_s`. I could rewrite each literal as `QStringLiteral(...)`, which the file already uses in a few places, such as `c.TgMessFrm` and the `blocked` and `gone` paths. But that would make the long raw-string JSON cases in the loading table much wider and harder to read. `_s` keeps each case on the lines it already has. The existing `QStringLiteral` uses are fine and I leave them alone. I put the using-directive at file scope, after the includes and before the anonymous namespace, so the helpers and the `TEST` bodies both see it.

Some things need checking so the results stay the same. The `uR"(...)"` raw strings contain escapes such as `\u041F` and `\/`, and a raw literal passes them through to the JSON parser unchanged. Changing only the suffix keeps that, so the "keys in any case" case still checks that JSON-level unescaping happens. The raw Cyrillic case still compares against a `QStringLiteral` built from the same characters. In the range-for over `{u"5"_s, u" \"text\" "_s, ...}`, every element must have the same type for the braced list to deduce an initializer list of QString. Since `_s` yields QString just as `_qs` did, deduction is unchanged. Empty literals like `u""_s` are still valid and still give an empty QString, which the "empty text" case relies on.

The using-directive also brings in the other Qt literal suffixes, such as the byte-array one. Nothing here defines operators with those names, so I expect no clashes. `kDefaultFile` is a QByteArray built from a plain raw string without a suffix, so it is unaffected. The directive is scoped to this translation unit, which is acceptable in a test source. I would not put it in a header.

Other test sources use the same suffix and need the same treatment. The message-filter test has a long table of `_qs` literals with Cyrillic filter names, device ids and subtype names. It gets the same using-directive and `_s` throughout. While I am there, I can let the formatter rewrap that table. I should also tidy small include issues that show up in the same sources. One test uses `std::function` without including `<functional>`. The settings writer helper includes its records header after the system headers instead of grouped with the project header. I should grep the whole tree for any remaining `_qs` so the deprecation warnings are gone everywhere, not just here.

No new test is needed, because the behaviour under test does not change. The existing tests are what check the change. Every case in the `LoadingText` table, the rejection of single JSON values, the permission and file-list checks after saving, and the failed-save checks must pass exactly as before. The code must also compile without deprecation warnings about string literals on current Qt.